The open budget over-counts styling: it adds up the class and style attribute characters of every element in a document. So heavily styled books look far too costly to walk, and they cannot open side by side with other walks. The estimate should reflect what styling actually holds at once.

Today the estimate's styledBytes field, and the matching count in walkBytes, sum the class and style attribute value lengths across every tag. The peak-heap comment follows that reading: every such character is split into lists of tokens or declarations. But styling splits one element's values at a time and lets them go before moving to the next. Summing makes a document with a thousand identically styled paragraphs cost a thousand times what it should, which inflates the walk bound and can close the gate on walks that would fit. I'm taking the maximum over elements instead of the sum, in both places, and rewording the field comment and the walk-bytes comment to say it is the most styled tag's values.

Tests should pin one element against a thousand repeats of it giving the same count, the longest element winning, and no styled attributes giving zero. I would also check the gate separately so it counts a walk in flight only once.